When a PST source is named for reading, the logon opens it without first checking what it is. A FIFO at that path blocks the open until a writer appears. A failure only logs "file does not exist" with an errno number. The path should be refused at once and the log should name it and give a readable cause.

In MapiLogon, when Reader is set and no existing profile PST is used, the code probes the database with fopen in "rb" mode. If that fails, it logs "VL Error: file does not exist, error=%d" with the raw errno and returns LogonFailed with code 204. A FIFO makes that fopen wait for a writer, so the job hangs instead of failing. The log also leaves out the path and the real reason. I want to ask sys::NotARegularFile about the path before opening it, because the check has to come before the open. The helper is shared with the item reader and the calendar/address-book logon. I only call fopen when it returns an empty string.

The new log says "the PST file %s cannot be read:" and then either the helper's text or strerror(errno). The LogonFailed code 204 and its message stay as they are. The job-file test adds a case that points an OUTLOOK source at a FIFO. It should pin "the PST file <fifo> cannot be read: a FIFO, not a file" in the job log, exit code 1, and an immediate return with no hang.